The live panel server only shows readings that someone sets by hand in the page. Designers want `serve` to take readings from a running simulator feed or to replay a recorded flight. They also want to record the flight to CSV and to bring their own variable catalogues. That way a panel can be exercised against real flight data while it is being designed.

Today ServeOptions carries only the modules, the listen address and the port. ServePanel builds the panel and binds the server, and readings come only from the page or the panel file. To add a feed, a replay, a recording and extra variable files, the serve options need somewhere to hold them. I'll keep the input choices in one FlightInputOptions from the flight inputs header, not as loose fields. The feed/replay exclusivity and the --speed and --loop checks then belong to the parser that fills it. Beside it go a list of variable catalogue paths and the raw arguments. UsesFlightData() tells ServePanel whether to load a catalogue and open the inputs at all, so a plain serve takes no new path.

That predicate must be true for a feed, a replay, a recording, or any extra variables file. The recording counts alone, since it records hand-set readings too. Tests should pin down the rejected combinations: --feed with --replay, --feed-from without --feed, and --speed or --loop without --replay. A --speed outside 0.01 to 100 must also be rejected. A test should also check that a bad catalogue or input makes the verb unusable before the server binds.